Every transfer run from the main window (program read and send, reagent read and send, Read ALL, the service console) blocks the window until it ends. Nothing repaints, Stop for Read ALL only works through forced event processing, and a silent instrument freezes the application. Start-up blocks on the connection attempt, so the start-up window cannot show progress. Closing during a transfer hides the window and leaves the user guessing. The window should stay responsive during transfers and start-up. It should show clearly what can be used. Closing during a transfer should keep the window visible until the transfer has ended properly, and any failure should still be reported. A lost port should show as not connected.

Today `load` calls `ConnectDevice` synchronously and then runs its steps in a row, calling an optional `step` callback after each one. Transfers go through `runTransfer`. It sets `m_transferRunning`, disables either the whole window or the controls in `EnableControls`, runs the transfer to its end, and shows a modal box on failure. Read ALL stays responsive only because its observer calls `processEvents` and polls `m_stopReadAll`. The service console runs `RunServiceConsole` modally. `closeEvent` hides the window, sets `m_closeAfterTransfer` and `m_stopReadAll`, and ignores the close, so the user sees the window vanish while the port is still in use. A failure that happens meanwhile is suppressed, because the box appears only when `!m_closeAfterTransfer`.

The cause is that everything blocks on the link. The cure is to run transfers as `TransferJob` objects that report `finished` with a `TransferOutcome`, to connect asynchronously, and to let the event loop keep going. Once the loop runs during a transfer, several booleans deciding what is enabled become fragile. I would rather have one `BusyState` that says whether user actions are allowed, whether Stop is allowed, whether the window as a whole is enabled, and whether we are in the Closing phase. `applyBusyState` becomes the single place that sets buttons, menus, the program editing controls, the paste button (only when idle and something is copied), `setEnabled` on the window, and the title. `showConnection` then records `m_title`, sets the logged port and calls it. `EnableControls` and `setTransferButtonsEnabled` go away.

For start-up, `load` now connects to `connected` and `notConnected` through a throwaway QObject. Whichever answers first deletes it, so the steps start once only. Each step then schedules the next with a queued invoke, and `loadStepDone` fires after each step, then `loaded`, so the start-up window can update. Callers of the old callback form must move to the signals. I would not keep `processEvents` anywhere, because re-entrancy is exactly what makes the current close handling awkward.

Closing becomes explicit. When the window is not idle, the close is ignored, the placement is saved once, `m_busy.close()` moves to the Closing phase, and the title shows the closing text. If a service command is pending, it is aborted and the window closes at once. Otherwise a job that `breaksOffAtClose` (a read) is stopped. A send is left to finish, and Read ALL stops after its reagent. A second close request during Closing returns early. When the job ends, `jobFinished` closes the window, or first shows the failure and closes once the box is dismissed, so a failure is never hidden.

Other changes follow. `openSettings` becomes window-modal without blocking, and refuses to open while busy. On accept it calls `showConnection` with `connectedPort()`, since the new attempt closes the port first. `connectionLost` must also show not connected. Read ALL's button stays enabled while Stop is allowed, and a Stop request goes to a `stopReadAll` slot instead of a flag. The renamed `connectDevice` and `closePort` need their callers checked. The list menu of the reagents is disabled while busy.

Tests against the simulator should cover several cases. Buttons are disabled during a transfer and enabled again afterwards, and transfer buttons follow the connection. Stop ends Read ALL after the current reagent. Closing during a read breaks it off, and closing during a send lets it finish, with the window kept visible, disabled and showing the closing title before it closes. A failure during close still shows its box. A silent instrument leaves the window responsive. A lost port shows not connected, and the service console can be aborted by closing. The load signals should also be counted: five step signals, then `loaded`.